Characters can be given an animation state value that is not a real state. Examples are a seated character whose seat requests an undefined state, or an act outside the known range. Today such values index the per-skin clip table directly and can read past its end. An unknown seat state should show the idle clip, and an unknown act should be dropped like an act without a clip, so bad input never crashes or misbehaves.

Every lookup of a skin's clips but the seat code's indexes `states[at(a)]` with the raw enum value. One act path guards with `at(act) < animCount`, but the others do not: `released`, `clipOf`, `has`, the stairs timing, and probably the seat-playing code, which I still need to check. A seat with `Anim` set to 99 would therefore read past the array. I'll put bounded accessors on `skinClips` instead of adding range checks at each call site, which is what the existing guard suggests. `of` returns a static empty `stateClip` for out-of-range values, so `has` is false and `index` is negative. `clip` falls back to the idle clip at `states[0]`. Then every caller is bounded at once, and the ad-hoc `at(act) < animCount` check can go. The seat code should ask for `clip(Anim::Idle)` rather than `states[0]` directly.

For the people test, I'll extend the ride-seat case to cover a bogus seat state. That seat should play "Breathing Idle" for skin 0 while `State::Current` keeps the bogus value. In the animation test, an act of 200 should be dropped: `in.Act` is reset to Idle, and the finished punch gives way to idle.